The same "a class plus its inferred ancestors, tolerating ordinary inference failures" loop is copied into several checks: fields kind, written-among-bases, Meta.model reach, derives_from and class_family. Module-tree reading and inferred-value collection are duplicated the same way. The copies can drift apart. Each should come from one shared piece so every caller walks a class's ancestry and handles failures identically.

Today fields_kind, written_among_bases and meta_model_reach each build a list by hand. The list holds the class first, then whatever `ancestors()` yields, and any ordinary Python error from inference is swallowed and the walk stops there. derives_from and is_enumeration loop over ancestors with their own try/catch, and class_family probably repeats the pattern too. I'll put one inline helper next to same_qname in the shared utilities. It returns the class followed by its ancestors and keeps the existing rule: stop quietly on ordinary errors, rethrow anything else.

derives_from must keep excluding the class itself, so it starts at index 1. is_enumeration becomes two derives_from calls; same_qname's suffix matching may differ slightly from is_one_of and needs a check. The neighbouring try/catch around tree_for is folded into a Reading method that returns a null object. Tests should pin a class whose ancestry inference fails partway, checking the partial list is kept and the class itself is never treated as its own base.